The split-dialog test file doesn't follow the project's formatting rules. The gtest header sits alphabetically among the Qt and standard headers, and an if/else in the Enter-or-OK test has each branch on the same line as its condition. Bring it into line so the formatter check stays clean and diffs stay quiet.

This test file includes gtest/gtest.h at the end of the angle-bracket block, after QSlider, climits and cmath. The formatter's include ordering probably wants it first, in its own group separated by a blank line. In the Enter-and-OK test, the loop over cases also picks d.Enter() or d.Ok() with a one-line if and a one-line else. The style probably doesn't allow short if statements on a single line. I'm treating both as formatter-driven rather than rewriting the branch some other way, for example as a ternary, because the aim is for the formatter output to match the file, not to restyle the code by hand.

Behaviour must not change. The branches still call Enter when k.enter is set and Ok otherwise. The includes are the same set, only moved, so nothing should depend on their order. The existing expectations on porcentaje1 and porcentaje2 already pin the outcome. Other files may need the same reformatting.